The particle path store and the line store each carry their own hand-written double buffering: a mutex, a front and back copy, a busy flag, and a publish step. The two copies can drift apart in how they guard against overlapping builds or half-written reads. I want both stores to share one double-buffering mechanism. Readers of the line store should receive the published line data itself, the same way path readers receive the published path set, rather than a separate view type. Behaviour must not change: readers see only whole, finished runs, and abandoned or overlapping runs leave the previous lines in place.

Today PathStore owns two heap-allocated PathSets, a mutex and a public busy flag. BeginBuild and Publish swap the sets, and Read locks the mutex around the caller's lambda. LineStore probably repeats the same pattern and hands its readers a LineStoreView. I want one generic double-buffered template that owns the two sets, the lock and the one-writer-at-a-time guard, with a Writer handle for the builder. PathStore then becomes a thin subclass that only adds PlaybackIndex, starting every entry at -1. The carry-over logic moves into a free BeginPathBuild that takes the writer. LineStore should derive from the same template over a LineSet, so Read hands out const LineSet& and the view type goes away. I am not adding a second view wrapper on top because it would only forward Last, Count and Points.

The rename ripples through every reader. That includes the drawing code in DrawLineStore, the CLI's PrintLines, and the equipotential and field-line tracing tests. It also covers the GUI test that counts equipotential lines, and the helpers that compare or sample stores. Each of these only changes the lambda's parameter type, so LineSet must keep exactly Last(), Count(slot) and Points(slot) with their present meaning. Last() is -1 when empty, and Count is a number of floats. The public busy atomic on PathStore disappears, so anything that set or tested it still needs a look against the new writer guard.

This test file should pin down that nothing observable moved. An empty store reports Last() of -1. An open but unpublished run stays invisible. A run abandoned without Publish leaves the old lines and clears Busy(). OpenSlot fails after LineSlotCount slots. Concurrent readers never see a mix of two runs. Only the reader parameter type changes here.